The rules for rounds and distances are kept as parallel tables: a distance's ends and arrows, the round's list of distances and arrow totals, and the score field each distance writes to. Tests have to check by hand that these tables agree with each other. Rounds should carry their own ordered distance stages, so that callers and tests can read the real structure from the round instead of copying it. A fresh match state should also report a distance that clearly means "not in a match", not a real 30 m.

The current test `EveryDistanceIsThirtySixArrowsAndEveryRoundEndsAtThirty` loops over `kDistances` and `kRounds`. It checks that arrowsPerEnd times ends equals `kArrowsPerDistance`, that closingEndNumber is ends plus one, that every round's last distance is 30 with the matching arrow count, and that `findDistance` resolves each entry. All of this exists only because the data is spread across separate tables. Once each `Round` exposes `stages()`, with each `DistanceStage` giving metres, ends, arrowsPerEnd, performanceIndex and scoreField, those consistency checks lose their subject. I delete the test here rather than rewrite it against the old `RoundRules` shape. Whether any stage invariants still need pinning elsewhere is something to check.

`MatchState` currently defaults `Distance` to 30. That makes an idle state look the same as one standing at 30 m. I want a named out-of-match value instead. The default-state test should expect `kDistanceOutsideMatch`, and I still need to check which code reads `Distance` before a match starts. The other tests that walk distances should iterate `round.stages()` too. For the last stage, the expected next distance becomes 0.